A handler that frees something during input, a frame or a timer tick can still crash us, or cost a lot of time. A free is held back only when it hits the exact object a caller held or one of that object's owners or parents. A sibling, a child or the viewport goes at once, even while callers up the stack still touch it. Every free and every check walks ownership chains. Any component freed from inside a handler should instead wait until the platform's call into the program returns. Once asked, it should answer as freeing at once, with its owned components. Frees of plain objects should still happen at once.

Today each thread keeps a list of held objects and a list of waiting frees. When Free() is called during a hold, it walks every held object's owners and parents to see whether the object being freed is one of them. TFreeHold::Freeing() walks the same chains looking for Destroying(). When a hold ends, its destructor repeatedly searches the waiting list for an entry that no hold keeps any more. That search runs Held() each time, so the cost grows quickly with nesting depth and list length. ~TObject and Free() also remove the object with a linear EraseOne. On top of the cost there is a gap: a free counts as held only if the freed object is a held object or one of its owners or parents. A handler that frees a child, a sibling or the viewport destroys it on the spot, while the dispatching code outside may go on touching it. The comment I want to write says this plainly: callers may touch more than what they hold.

So I am changing the rule. A hold becomes a scope on the thread, and scopes link to each other through an outer pointer. While any scope is open, freeing a component only marks it and appends it to a waiting list. The object stores its own position in that list as a 1-based slot, so cancelling the entry, whether from ~TObject or from a free that goes along with its owner, costs one store. Only the outermost scope drains the list, in the order the frees were asked for. One exception is a scope opened for a loop call nested in the program's work, such as a modal loop's event. That scope drains too, but only if no outer scope's component is freeing, because those outer callers still touch what they hold. Asking a component whether it is freeing becomes a single atomic flag read. MarkFreeing sets the flag and pushes it down through the owned components. InsertComponent also marks anything that joins a component which is already freeing. When a component is marked, it also leaves its owner's name map, so a waiting component no longer takes up its name.

Why not keep the chain walks and just widen what counts as held? Because that makes the quadratic cost worse, and it still depends on every caller holding exactly the right object. Deferring every component free until the call ends is simpler to reason about. It is limited to components through a virtual DefersFree(). Streams and buffers call no handlers, so they still go at once.

There are edge cases to cover. While a destruction runs, anything it frees must go at once, because it may point back at the object being destroyed. I count destructions in progress, and Free() skips the deferral whenever that count is above zero. A waiting object that its owner's destruction frees along is taken off the list and destroyed then. A second Free() from the program leaves it waiting. Destroys during a drain may free more objects, so I iterate by index and not by iterator. A draining flag stops scopes that end inside the drain from starting a second drain. Destroy() must mark an object freeing if nobody marked it before.

Other code has to follow. TFreeHold now takes a component, so the wheel handler in the form needs a different cast. TForm::Show, Close and PaintControls should open scopes, because OnShow, OnClose and painting can free the form. Show should do nothing on a form that is already freeing, and PaintControls should skip the dropped-down list once the form is freeing. The header comments and FreeWaiting() need to describe slots instead of holds. The other places that dispatch events still need a look.

The test should walk over the published events of the scene node classes, the form, the viewport, the 2D controls, the timer and the animation. Each event is raised the way real input, a frame or a loop tick raises it, and its handler frees the node, its parent, the viewport or the form. Under the sanitizers, nothing may touch a freed object and no handler of a freed object may run. A watcher should confirm that each freed object really goes away, and the loop must keep running afterwards.